Tests that render screens with generated sprite sheets can only check a drawn frame a pixel at a time. There is no way to say "this cell of this sheet should show here" and get a clear pass or fail. We need the probe to take a list of things that must be visible: a cell at a position, a button in its enabled look, a cell anywhere on screen, any one of several alternatives, or a chosen point in a cell. It should check them all against a captured frame and name every item that fails, so that screen tests stay short and readable.

Right now the sheet tests write generated sheets through `d.Probe().Write(d.Folder(), spec)`, load them as `CImagePlane`, draw into a frame with `d.Draw`, and read the result with `d.Pixels()`. What they lack is a way to ask whether a given cell of a given sheet actually shows in that frame. So each scene test either checks raw colours by hand or leaves it unchecked. I want one call, `ShowsAll(frame, list)`, that returns a `::testing::AssertionResult`. It should pass when every entry shows and fail with a message that names each missing entry.

Each entry (`SVisible`) carries a label, a sheet path, a cell index, a look, a position and optional alternatives. The check can't compare every pixel of a cell. Labels are text drawn on top, see-through parts show whatever sits underneath, and a frame's window holds other content. So I sample the plain block nearest the cell's centre and skip label pixels and transparent ones. The framed sheet in the test has a transparent area across most of its middle. It must still match at (400, 300) even though a button look is drawn inside its window, which means the sampling has to fall back to its border.

Buttons have several looks. A button that is merely enabled should match any of its normal looks. That is `kEnabledLook`, and it must not accept the locked look (4 in the controls sheet). So "button 1 enabled" fails where button 1 is drawn locked, while an exact look 4 passes. Position matters too. Asking for button 0 at (150, 10) puts its centre onto button 1, so that check must fail. For cases where placement is unknown there is `kAnywhere`, which scans the frame. Look 1 drawn inside the frame is found that way, and look 2, which is never drawn, is not.

The either-or form is an entry with an empty sheet and a list of alternatives. It passes if any alternative shows, which covers a button that may legitimately be in either state. Some checks need a specific spot instead of the centre, so `pointX` and `pointY` pick a point inside the cell. Point (5, 40) of the frame lies on its border and should pass. Point (50, 40) lies in the window, so it is no plain point of the sheet and must fail rather than quietly falling back to the centre.

Failures are collected, not cut short. When a list has a failing first entry and a second entry naming a sheet that was never written, the message must mention "first" and must contain "second: obj\x.bmp (0, 0) is no sheet". Other code probably builds messages from this same format, so I'll keep it exact. Debug output is turned off around the test so that the expected failures don't flood the log.

Other work belongs in the probe itself: a way to find the cell rectangles and label or area masks from a written spec, the constants, and the comparison with whatever tolerance the stretch draws need. Drawing only a 50×20 part of button 0's look 1, unscaled, is in the test on purpose, so the sampling has to survive a cell that is only partly drawn. The test should pin down all of these cases: exact and enabled looks, a locked button rejected as enabled, a wrong position, a transparent window, anywhere, alternatives, chosen points and the combined failure message.